An item placed in a list box should always appear to screen readers as a selectable list item whose default action selects it. Today that holds only when the item's own kind doesn't override the accessibility role, state or action. Otherwise the item announces itself wrongly and cannot be selected through accessibility.

Right now the list-item behaviour lives inside the virtual defaults on Control. accessibleRole returns ListItem when the ListItem flag is set. accessibleState reports Selectable plus Selected from checked(). defaultActionName and doDefaultAction select through the list's childAction. Any subclass that overrides one of these, such as a check box or push button, silently drops that part, so an item's kind decides what a client sees. Having every override call the base would be fragile. Instead I want the virtuals to describe only the control's own kind, returning None, 0 and empty by default. Non-virtual client-side functions then put the list-item part on top, and it cannot be overridden away.

Every caller that speaks to a client or fires an action has to switch over. That covers the WindowAccessible role, state, action name and action calls, accessibleChildren, framesFocus, Enter's push-button check and the cancel close. clientAction still has to guard against a missing parent or grandparent, since the item sits in the list's stack. The gallery test should use clientRole, and it should check that an item's clientAction changes the list's selection.